The video pool's splitter and its decoding workers keep waking each other every few packets, because the splitter may only read a short, fixed distance ahead of the furthest worker. The documented effect is about a fifth slower on two cores. The splitter should run freely ahead, limited only by the log's byte budget and by not piling up a whole segment that no worker has taken. Workers must still never wait on unread packets.

Today, unless a worker is starved, `PacketLog::Append` lets the splitter proceed only when three things hold: `bytes_` is within `kHeldBytes`, no segment start is untaken (`Starts().size() <= taken_`), and `Lead()` is below `kReadAhead`. `Read` adds to this by waking the splitter once the lead falls to half of `kReadAhead`. With a read-ahead of only a few dozen packets, every handful of packets costs a wait and a wakeup on each side. The untaken-start rule is also strict: the splitter stops as soon as a new segment begins, before it has read that segment's own packets.

I'll drop the read-ahead bound entirely. That means removing `Lead()`, `kReadAhead` and the half-lead notify in `Read`. I'll loosen the segment rule to `Starts().size() < taken_ + 2`, so the splitter keeps reading while at most one started segment is untaken, and stops once a second start appears. At that point a whole segment is waiting for a free worker. `starved_ > 0` still overrides everything, so a worker waiting for an unread packet is never held up.

Memory remains bounded by `kHeldBytes`. `Release` still notifies the splitter. I should probably check that wherever a worker takes a segment and `taken_` grows, the splitter is also notified, since `Read` will no longer wake it. The header comment needs rewriting to describe the new bound and why the read-ahead limit went.

Tests should pin down three things. The splitter blocks exactly when two untaken starts exist. It resumes when a segment is taken. A starved worker still unblocks it even over the byte limit.